The TSM handler's document-access setup and the Unicode conversion code each carry their own copy of the block that reads a stretch's side entries from the edit text and rebases their offsets. The two copies can drift apart. Both should gather side entries the same way, from one shared piece of code, with no change in behaviour.

In SetupTSMDocumentAccess, when the stretch has bytes and the engine has an edit handle, the code asks KXText_GetSelUniCharsCount for a count. It sizes the vector to that count clamped at zero and, if the vector is non-empty, fills it with KXText_GetSelUniChars. It then shrinks it to the returned count, again clamped, and subtracts `from` from each offset. KxTextToUnicode does exactly the same thing on engine.GetEdit(). I am moving that sequence into one helper next to KxTextToUnicode, KxSideCharsOf(text, from, to), declared in the Unicode range header, and calling it from both places. This keeps the clamps and the offset rebasing in one spot.

The handler passes `from` and `to` to the helper cast to std::int32_t. Its guard stays the same: the helper is called only when bytes is non-empty and GetEdit() returns a handle. So an empty stretch or a missing edit handle still leaves `sides` empty. The handler's file needs the new include. A test should check that a stretch with side entries gives offsets relative to `from`. It should also check that a negative count from either call gives an empty vector instead of a huge allocation.